When a run goes wrong on someone else's machine, the log says too little about where it ran. The platform probe only answers whether the process runs under WOW64 and whether Windows is NT 6.x. It does not keep the exact major, minor and build numbers, and it does not tell whether the process has a visible, interactive window station, for example when it runs as a service or in a non-interactive session. Marking the program's compatibility setting as persisted also fails silently, so nobody can tell whether the mark was written. Both facts should be reportable.

Today ProbePlatform fills bIsWow64 and bIsNT6. bIsNT6 comes from the file-local IsWindowsNT6, which calls GetVersionExW, compares the platform id and major version, and throws the rest of OSVERSIONINFOW away. MarkCompatPersisted creates or opens a key under HKCU and writes a DWORD value named after the program path. It returns nothing, neither when RegCreateKeyExW fails nor when RegSetValueExW fails. The logging elsewhere now records each step with its outcome and error text, and these two spots cannot feed it.

I will fold the version query into ProbePlatform so that one GetVersionExW call fills bIsNT6, nVersionMajor, nVersionMinor and nVersionBuild together. Keeping IsWindowsNT6 and adding a second helper would query the system twice for the same structure. If the call fails, none of the fields are assigned and they keep whatever PlatformFacts gives them by default. I still need to check in the header that the new fields start at zero and that bIsNT6 starts false. The visible-station check becomes HasVisibleWindowStation, outside the anonymous namespace so that others can call it. It is used in ProbePlatform before its definition, so it must be declared in the header next to the new PlatformFacts member bWindowStationVisible. If there is no process window station, or GetUserObjectInformationW fails, it answers "not visible", the cautious reading. The version numbers GetVersionExW reports probably depend on the program's manifest on newer systems, so the log should present them as reported rather than as the true version.

MarkCompatPersisted returns true only when both the key creation and the value write succeed. Its callers need a look so they log the result instead of dropping it. Tests should pin down three things: the version fields match the reported version, bIsNT6 stays false when the query fails, and MarkCompatPersisted returns true with the value present under HKCU after a good write and false when the key cannot be opened for writing.